The procedural sound effects each repeat the same scaffolding. Every stereo clip writes its own per-sample loop and picks the Left or Right vector by hand. Every one of the eight 8-bit mono clips repeats the same steps: make the clip, render it, normalise it to the shared 0.85 peak, then return it. Two wet sounds each declare their own bubble record and pan arithmetic. Adding or tuning a sound means copying this boilerplate, and small slips are easy to make. I want these generators trimmed to just the sound design, while every clip stays sample-for-sample identical.

Today `Render` takes a callback `Sample(t, channel)` and calls it once per channel per frame. Only the mono clips use it, because the callback is stateful: filters advance, phase accumulators add up, and noise generators draw. Calling it twice per stereo frame would advance that state twice. So `PlayerShoot`, `GruntHit`, `PodHit`, `PodChildDestroyed`, `PlayerHit` and `BonusReverb` each keep their own loop over `c.Left.size()`. Each computes `t = i * dt`, and all but `BonusReverb` write through `(ch ? c.Right : c.Left)[i]`. `Finish` works on a reference, so every generator ends with a separate `Finish(...)` and `return c;`.

The cure is to make the render callback work per frame rather than per sample. It will receive `t` and a two-element output array. It fills `out[0]` and, for stereo, `out[1]`, and `Render` copies them into `Left` and `Right`. This is called exactly once per frame, so the stateful stereo bodies fit unchanged. Their inner `for ch` loops still run in the same order, so `noise.Next()` is drawn in the same sequence as now. `BonusReverb` runs `room[0]` and then `room[1]`, as it does today. I could have kept the per-channel signature and added a second stereo overload instead. But two render paths would keep the trap where someone passes a stateful body to the per-sample one. I will also have `Finish` take the clip by value and return it, so each generator ends in one `return Finish(std::move(c), ...)`. That needs `<utility>`.

For the mono eight, `Mono8` currently only builds the clip. Every caller then renders, finishes at 0.85 with its own fades, and returns. I will fold all of that into `Mono8`. It will take the byte count, the two fade times and a plain `double(double)` sampler, and it applies the 0.85 peak itself. Every mono clip uses that peak now, so nothing changes. One wrinkle: the sampler bodies read `c.Rate` for phase increments and filter runs, and `c` no longer exists in the caller. I will name the 22050 Hz rate as a constant and use it both in `Make` and in those bodies, so the values stay the same. The stereo generators still read `c.Rate`, and `PlayerShoot`, `GruntHit`, `PodHit` and `PlayerHit` keep their `dt` for phase accumulation. `PodChildDestroyed` and `BonusReverb` only used `dt` to form `t`, so that local goes.

`GruntHit` and `PodHit` each define an identical local `TBub` and spell out `Bubble(...) * (ch ? Pan : 1 - Pan)`. I will hoist one shared bubble type with a method that takes the time, the rise and the channel. The rise stays a parameter because one clip uses 1.4 and the other 0.9. `PodHit` still multiplies by its own decay on `Start`, outside the shared method. The aggregate initialisers keep the field order Start, Hz, Length, Pan.

Edge cases are mostly about ordering. In `PodChildDestroyed`, `Render` still steps frames by `1.0 / Clip.Rate`, so `t` matches. For mono clips `Render` ignores `out[1]`. The output array is zeroed once outside the loop. Every callback writes all the channels it owns each frame, so no stale value leaks.

A test should pin down that each generated clip is bit-identical to its output before this work. That means the same length, channel count and sample values, or a checksum of the encoded bytes per clip. That catches any shift in call order, rate or fade arguments that listening would miss.